Slides that a guide sends right after the last awaited tour part are lost. Once the final awaited part completes, the join step waits on the main queue, and slides that finish before it runs are handled as if the visitor had not joined, so the delegate never hears of them. Parts that a guide abandons can also fill the open-part and buffered-byte limits for good, so later sends are refused. Large pictures are held several times over while they are assembled and decoded. Every slide should reach the delegate after tourConnected, in order, and a guide's later sends should always be able to complete.

Today handleDataReceived gathers chunks per part name, and when a part is complete it assembles the whole text and checks hasJoinedTour. If that flag is false it calls handlePartBeforeJoining. That function handles tourData and tourImage and then strikes the name from packages. When packages becomes empty it posts finishJoin to the main loop, but hasJoinedTour is only set once that step has run. A tourSlide that completes in the gap goes down the before-joining path, which does nothing with slides, so the slide is dropped. The guide cannot avoid this, because it has already sent every awaited part and has no way to know when the visitor's main queue will reach the join.

My plan is to count pending join steps in FacadeState. The count goes up when the step is queued and down when finishJoin runs. While a step is pending, slide parts (tourSlide and tourSlideImage) go into a deque of held parts. Tour parts still go through directly, because they shape the tour the step reports. When finishJoin records the join and held parts exist, it sets drainingHeldParts and handles them in order. Any part completing while that drain runs is queued behind them, so it cannot overtake. If finishJoin finds no activeTour and no other step is pending, there is no join after all. The held slides were then slides before joining, and I drop them, releasing them outside the lock. The generation check at each stage still discards work from a disconnected session. The early return when a delegate leaves inside tourConnected has to keep working.

The limits behave badly now. Once kMaxOpenParts names are open, every new name is refused. Once the buffered total would pass kMaxBufferedBytes, the incoming chunk is rejected as tooLarge and its part erased. Half-sent parts that the guide never finishes therefore block everything after them. I want to give each storage a lastFed tick from a feed clock and, when either limit is hit, evict the least recently fed other part. A different total for a name that is already open also means a new send, so the old storage gets replaced. Evicted storages are collected and destroyed after the mutex is released, because freeing big buffers should not stall other threads.

For memory, a picture part today is kept as base64 chunks, joined into a string, decoded into bytes, and then copied into assetBinary. I want picture parts, chosen by name, to be created as base64 storages that decode as they are fed, so the completed part carries decoded bytes. The bytes are written with storePicture first and then moved into the tour or slide, so they are never copied. Decoding now happens even before a tour exists, but the bytes are kept only when there is a tourId, which matches the existing PictureBeforeTourIsNotKept behaviour. The DataChunkStorage changes (a content kind, takeDecoded, addChunk taking the chunk without moving it) belong in its own file.

The test fixture needs to reset heldParts, pendingJoinSteps and drainingHeldParts. The recording delegate should log an ordered event list so that ordering can be asserted.

The tests should be parameterized cases that deliver the awaited parts followed by slides and slide pictures, all before the main queue runs, plus some parts delivered afterwards. Each case should expect "connected" first and then the slides in the order they were sent. Further tests should cover eviction: a stale half-sent part must not stop a later send, and a changed total must restart the part.